The memory grid in the editor and the printed memory report each work out a channel's display texts on their own. Both produce the number, frequency, mode, tone, DCS, polarity, scrambler and train tone, so the two copies can drift apart. I want one place in the model to produce a channel's row texts, with the grid and the report both using it. A channel should then read the same on screen and on paper. The known differences stay: the grid shows the name trimmed and as UTF-8, the report prints it as stored, and the grid keeps its spacer column.

Right now `MemoryGridModel::CellText` switches on the column. It formats the number as channel − 1, padded to three digits. It returns nothing for an unprogrammed channel except the number. Otherwise it looks up each coded field in its value table, and shows the DCS polarity only when `ToneSelect` is 5. The report's `ChannelLineTexts` repeats the same rules with its own `ThreeDigits` helper and its own local `kDcsToneSelect`. Any fix to one, such as a new table or a change to the polarity rule, has to be made twice.

I'll move the rules into a model-level display-text module (display_texts.h). It gives per-column texts through `ChannelText` and `ChannelTexts`, indexed by a `ChannelColumn` enum, plus `ChannelNumberText`. The report already uses eleven columns in the same order, so its array can be sized by `kChannelColumnCount`. `ChannelLineTexts` becomes the shared texts with the name slot overwritten by `channel.Name`, which keeps the stored blanks.

A grid-only enum would duplicate the ordering, so I'll map grid columns onto it instead. The grid has one extra column, the spacer after the number. `kNumberColumn` maps to text column 0, and every later grid column maps to column − 1. The spacer and any out-of-range column return an empty string. The old switch returned nothing for those through its default case, and the new code does so explicitly.

The name needs care. The grid used to trim blanks and then convert CP1252 to UTF-8. The report overwrites the name with the raw stored field, which suggests the shared name text is the trimmed form. I still need to check that in the model code. The grid will keep converting only the name column to UTF-8. Every other text is table or digit text, so Latin-1 is fine for those. `ChannelNumberText` in the grid just delegates. The shared function also has to keep the old behaviour of blank texts for unprogrammed channels apart from the number, and I should confirm that it does.

The editor dialog is changing too: channel_rules is moving to the model, and the list helpers are moving out. So the includes in this file should drop value_tables, frequency_text and ui/channel_rules.

Tests should check several things. Every grid column except the spacer and the name should equal the matching report text. Unprogrammed rows should show only the number. Polarity should appear only when tone select is DCS. Channel 1 should read "000". The spacer and out-of-range columns should be empty.